When a PDF goes to the default numbered series and the target folder cannot take any new file at all (it is missing, it is read-only, or writing there is not permitted), the error names a file of the series as if only that name were at fault. It should name the folder and give the reason, so the user sees that no name would work and knows what to fix.

Right now WriteNewNumberedFile builds a PendingFile in the absolute parent folder before it tries any name. Any FileWriteFailure from that construction goes straight up, carrying NumberedName(first, fromNumber) as its file, so PdfFileOutput::Deliver turns it into a WriteFailure about that one file. Since the pending file is made before any name is tried, a failure at that point says nothing about the series names. It only says the folder takes no file. So I catch FileWriteFailure around that one construction and rethrow a FolderWriteFailure that carries the folder and the errno reason from failure.Error(). To do this I hold the pending file in a std::optional. Failures from Complete or from taking a name keep their current path. When every name in the range is held, the code still ends in Fail with EEXIST on the first name.

Deliver needs its own catch for FolderWriteFailure that words the message around the folder. The header comment should say that held names of any kind are passed over and that only a closed folder throws. One test should point the default series at a missing folder, expect the folder message with the ENOENT reason, and expect nothing to be delivered or left behind. A second test should run the series as an unprivileged user, because root is never stopped by permissions. It should check that names that user cannot touch are skipped, and that only a closed folder fails.